The serial port device and the other multi-threaded parts of the code protect their state with plain standard mutexes. Nothing records which mutex guards which field, so the compiler cannot notice when a field is read or written without its lock held. Locking mistakes therefore only turn up as races at run time. Every mutex-guarded member should carry a checkable annotation naming its lock, so that Clang's thread-safety analysis reports unguarded access at build time. Runtime behaviour must not change.

In the Linux port device, a std::shared_mutex called guard_ protects fd_. Close takes it exclusively before it drops TIOCNXCL and resets the descriptor, and WithFd takes it shared so that the descriptor stays open while the callback runs. A separate std::mutex, statusMutex_, covers statusCounters_ while the status is read. The rule that Close waits for calls already under way exists only in how the code is written, and the analyzer cannot see any of it. The std lock types carry no capability attributes, so annotating the fields would get nothing checked.

I am moving every file over to the project's base/ThreadSafety.h wrappers. In this file SharedMutex replaces the shared mutex, with WriterLock in Close and ReaderLock in WithFd, and Mutex with MutexLock covers the status counters. fd_ and statusCounters_ get GUARDED_BY for their locks. I also add a short comment on guard_ saying why it is a reader/writer lock. The locking itself stays exactly as it is. Elsewhere the same swap happens, and condition-variable waits go through the lock's Wait and WaitUntil helpers with predicates marked REQUIRES, because a bare cv.wait would hide the lock from the analysis.

One point needs care. WithFd calls a template callback while holding the reader lock, so any member the callback reaches that is guarded by guard_ probably needs REQUIRES_SHARED, or the analysis will complain. Other fd_ users outside the hunks I am editing also need a look to confirm they go through WithFd or hold guard_. For testing, the existing port tests should pass unchanged, and a Clang build with -Wthread-safety should come out clean. That build is what catches any later access to fd_ made without the lock.